The oscillating-electrode scheme observes a thermal-cycle point only a hundred sweeps into the weld. With a narrow weave that is a few millimetres of weld, so the field around the point has barely formed, and the computed cycle reflects the start of the weld rather than steady welding. The point should instead be observed at the same place relative to the source, at the same phase of the weave, on a weld long enough that the field there has settled. The caller must also be told when no weld short enough can settle it.

Today ppr11_set_oscillation_point sets only x_p, as oscillation_point(dx, x): the point sits a hundred sweeps plus x ahead along the weld. ppr11_temperature turns the record time into a sweep count r = t / t_s, returns T0 for negative t, and sums sweeps with xi0 = x_p / A. Nothing accounts for how young that weld is, so a narrow weave gives a field that has not yet reached its settled state. ppr11_set_data keeps x_p across a re-derive, because the point is set separately from the data.

I want to observe the point on a weld that started `lead` sweeps earlier. Record time t becomes t + lead·t_s after the weld's start, and the point lies lead·dx farther along. In the temperature routine I add lead both to r and to r_x, and I shift xi0 by lead·dx. The lead has to be even so every sweep still crosses the same way and the phase of the weave is kept. I don't just pick a large fixed lead. The shared observe_oscillation computes the least lead that settles the heated interval, and it is 0 where a hundred sweeps already settle it. It caps the weld at longest_weld and reports settled = false past that. The set-point routine stores x_p, lead and settled, and now returns settled so the caller can warn. That bool return means the callers and the declaration probably need a look. ppr10 gets the same treatment.

The T0 check must move. It now tests the shifted r and comes after the sweep-cap check, because a point before the electrode starts is r < 0, not t < 0. set_data must keep lead and settled as well as x_p, so I copy the whole old Derived and restore those three fields. A test should pin down three things: the lead is zero and the results match the old ones where a hundred sweeps suffice; a narrow weave gives a non-zero even lead and a settled cycle; and a too-long weld gives settled = false.